When the data has millions of cells, the "Sample sizes:" table is built as a single string and only reported when it is complete, so the whole table sits in memory at once. It should instead be sent to the report a piece at a time. The text that comes out must stay byte-for-byte the same, and memory use should stay bounded even for huge inputs.

At present, appendSampleSizes writes every row of the sample-size table into `out`. In analyseTable that string is the full report text, and report(text) runs only after the table is finished, so a table with millions of cells is held in memory in full. I plan to give appendSampleSizes an optional callback, defaulting to nullptr so existing callers keep working. After each completed row, if `out` has grown to about a megabyte or more, the callback receives it. analyseTable passes a callback that reports the part and clears it. Checking only at row ends keeps rows whole. Checking against a size threshold, rather than calling once per row, keeps the number of report calls low.

A part can run past the threshold by one row, so the tail of the text stays in `out` for the caller to report as usual. The header needs std::function and the test needs std::max. The test should build a table of more than 2 MB. It should check that every part is below a megabyte plus a small margin, that at least one part was spilled, and that the spilled parts followed by the remainder equal the output of a call made without a callback.